Pressing Return while the caret sits on a page-break line, or pasting or inserting a line break there, mishandles the page-break code. The new empty line should appear behind the page-break line, so the page break stays where it is. Undo must give back exactly the original text with the page break intact, and redo must restore the split. This has to hold whether the page-break line is the last line or is followed by more text.

InsertText currently finds the split point with line.VisibleToRaw on the caret column. Codes at that column follow the text into the last piece, and the page-break code is one of them. So breaking a line on a page-break line can carry the break into the new line, away from where the user put it. My fix is for InsertText to split a page-break line at its raw end, so all inserted text lands in the lines after it. Undo goes through TakeSelection, and that is the second place to change. Removing the range from a page-break line to the empty line after it would otherwise append and delete raw characters from the last line. Instead I detect that exact case: not keepFirst, the end is one line below the start, the first line is a page-break line, and the last line is empty. Then the taken text is just a line break and the empty line is removed.

The test covers a page-break line that is last and one followed by another line. It checks the text after SplitLine, that the caret ends at column 0 of line 3, undo, redo, and that InsertText of a line break gives the same result and undoes cleanly.